Several of the program's forms are being moved onto the shared modal dialog class from their own window code. The welcome, about and data-server forms are among them. The dialog class cannot yet serve all of them. It always destroys its window when the modal loop ends. That means a form built once and asked again and again has to be rebuilt each time. Nothing reports the window's current caption, which tests and callers want to read. A layout can only give a client size, never a full outer window size. The class needs to cover these cases so the forms can move over without changing behaviour.

Today RunModal always calls CreateWindowFromLayout and always calls Destroy at the end. A dialog made earlier with CreateModeless cannot be run modally, because a fresh window would be created over it. A form that wants to keep its window and its control state between showings has no way to do that. I will let RunModal reuse an existing live window. It sets owner_, clears ended_ and puts result_ back to IDCANCEL, so a leftover End result does not leak into the next run. A keepWindow flag, defaulting to false so current callers keep their behaviour, replaces Destroy with a hide. It then calls SetActiveWindow on the owner, since the owner would otherwise lose activation when the dialog hides rather than goes away. The owner is still re-enabled first.

In PlaceWindow the size is taken from GetWindowRect for a resource layout, as it already is. For a sized layout, AdjustWindowRectEx now runs only when the new outerSize field is false. When it is true, clientWidth and clientHeight are used directly as the whole window's size. That suits the old forms that built their rects by hand. A small Recentre helper calls PlaceWindow again for a kept dialog that is shown once more. A Caption accessor reads the title with GetWindowTextA into a zeroed 256-byte buffer and returns an empty string when there is no window.

Edge cases to watch: RunModal still refuses a second run while modal_ is set, and it still returns IDCANCEL early when MessagePump is closing. A reused window whose owner differs from the one it was created with probably keeps its original Win32 owner, so that needs a look. Tests should check that keepWindow leaves a hidden, valid window. They should check that a second RunModal on it returns the new End value and not the old one. They should check that outerSize gives exactly the given window size, and that Caption returns the layout caption.